Several test files don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and hand-aligned case tables would get mangled if the formatter ran over them. The test sources should be formatter-clean so format checks pass and future diffs stay free of layout noise.

In the tool executor test, the throwing tools t_long_throw and t_bad_throw are registered with lambdas split across three lines each. When clang-format runs with the project's column limit, the whole lambda fits on one line per tool, so it collapses both. Nothing in the behaviour changes. The long message and the invalid-UTF-8 "bad \xFF" throw stay the same, and the outcome table below them is untouched. Other test files get the same treatment: calls joined where they fit, and calls rewrapped where they go past the limit.

Where the formatter would wreck a deliberately laid-out table, such as the HTTP status cases, the reply list, or the body-limit raw request strings, I wrap it in clang-format off/on guards instead of accepting the reflow. Reformatting those tables would make them harder to read.

There is no new test to write. What matters is that the suites still compile, every existing expectation still passes, and a clang-format check over the tree reports no changes.